On first run, the sample wells copied into an empty wells directory arrive without their uncertainty settings files (.unc). A fresh user therefore opens the sample well without the uncertainty parameters that ship with it. First-run installation should carry those files across alongside the well data.

Right now installSampleWells copies the sample well files into an empty wells directory. The test shows it copying T2.kvd and S1.sur and returning "S1" as the well to open. A sample directory can also hold an S1.unc file with uncertainty parameters such as btotal and dip. Nothing in the test shows that file being copied, so I assume the copy step picks files by extension and the .unc extension is probably missing from that set. The fix is to add .unc to whatever list of extensions or pattern the copy uses. I'd rather do that than special-case the file separately, so every sample well gets its .unc if it has one.

I should check that a well with no .unc file still installs without error. The rule that a directory already holding wells is left alone must stay as it is. In firstRunInstallsTheSampleWells I'll write an S1.unc into the sample directory with simple content like "btotal=50000\ndip=60\n". Then I'll assert the file exists in the empty target directory after installation, next to the existing .kvd and .sur checks.